Synthetic test recordings carry only video and telemetry, with no sound. That leaves us unable to test how our code handles dashcam files that contain an audio track. The sample data should be able to hold an AAC-LC sound track. The test-recording generator should then write it where the movie's "free" box sits today.

The sample-data header describes an encoded recording with EncodedVideo, which holds dimensions, SPS/PPS and a list of VideoFrame entries. It has nothing for sound, so the writer cannot emit a sound track and the tests never meet one. I want a small EncodedAudio struct beside it with sampleRate, channels and the raw AAC-LC frames of 1024 samples each. EncodedVideo then gets an audio member. A sampleRate of 0 means there is no sound, so existing producers and tests keep working untouched and the track is simply skipped.

I keep ADTS headers out of the frames. They are stored stripped, as an mp4 sample table wants them, and the decoder configuration goes into the esds. The writer still needs a look. It has to build the mp4a entry and the esds from sampleRate and channels, and it should probably fall back to the 48 kHz index when the rate is not in the table. The tone encoder has to strip the ADTS headers, the 7- versus 9-byte ones. The make_recording tool gains an --audio flag. A test should check that the sound track exists, that its frame count matches, and that the video and telemetry tracks are unaffected.